Reading the system's numeric locale from its configuration files costs far more memory than the job deserves. The lookup only reads a few short shell-style lines (LC_ALL, LC_NUMERIC, LANG, optionally with "export"), yet the way it opens and reads those files pulls a large chunk of the C++ stream library into the process, by the code comment's reckoning about a third of a megabyte. The lookup should give the same answers as now while keeping the process's memory footprint small.

Right now systemLocaleName walks configFiles, opens each one with std::ifstream, and reads it with std::getline into a std::string. Each line goes through trimmed, loses a leading "export" word, and is stored into a variables map. The first file that sets LC_ALL, LC_NUMERIC or LANG, in that order of preference, wins. The logic is fine. The expense is std::ifstream itself: touching it brings in the C++ iostream machinery and its tables just for this one read, while the C library's FILE streams are already set up in every process.

I'll open the file with fopen in mode "re", so the descriptor is close-on-exec, and keep it in a unique_ptr with fclose as its deleter so every exit closes it. Lines come from POSIX getline into a malloc'd buffer that grows as needed, and I free it after the loop. A fixed-size fgets buffer would be simpler, but it could split a long line into pieces. If fopen fails, the loop condition checks the handle and skips the read, which matches how a failed ifstream simply yields no lines. I can drop the fstream include and add cstdio, cstdlib and memory.

One difference: std::getline drops the newline, but C getline keeps it. trimmed therefore has to strip '\n' along with space, tab and '\r'. Otherwise values would end with a newline and comparisons would fail. Tests should check that quoted and unquoted values, "export" with a space or a tab, CRLF endings, a final line with no newline, and a missing file all give the same locale names as before.